Reading EMV/BR Code text today can throw halfway and leave the field list half-filled. It also reads a field whose declared length runs past the end of the text, and it does not trim values the way writing does. So a parsed code may not build back to the same text. Parsing should follow the same trimming rule as writing. A bad text should be refused with a clear "String EMV inválida" message and leave the fields as they were. A whole BR Code should also be checked: field 00 first, field 63 last with four hex digits, and a matching CRC.

The current TZERuEMVList::SetAsString calls Clear() first, then walks the text calling SetValue for each field. A throw partway through therefore leaves some fields set and the rest gone. Each field is sliced with mid(pos+4, len), and nothing checks that len characters are actually there. The loop also stops at size()-1, so a single trailing character is never looked at. Values are stored untrimmed, while AsString trims them, drops blank ones and cuts them with left(99). Read and write therefore disagree.

I plan to move the loop into a static parseLevel that returns a fresh map and only assign it to fields_ once it succeeds. It checks all four header characters for ASCII digits and gives clear messages for a cut-off header and for a length that overruns the text. It applies the builder's rule: trim the value and skip it if it is empty. It reports through lastStart where the last field begins, so the BR Code override can find field 63 and check the CRC over the text before it. A protected setFields lets the subclass commit a parsed map the same way. I am dropping left(99) because the declared length already caps a read value. Tests should check that a refused text keeps the old fields, that an overrun is caught, and that parse then AsString gives back the same text.